Each video format's name, file extension, description and menu label is spelled out separately in several places: the render_video error message, the help and the page. They can drift apart. The page should learn the video formats, and the save dialog's title, from the backend. Everything that lists formats should agree on one set of them.

Today the video module keeps only a private array pairing each name with a VideoFormat. It is used by video_format_named, video_format_name and video_format_names. Everything else about a format is written out by hand wherever it is needed. render_video hardcodes "expected one of `prores`, `png`, `qtrle`, `webm`", and the page probably has its own labels and extensions. Adding a format means editing all of these, and nothing catches a miss.

I'm widening the pair into a VideoFormatRow that holds the format, name, extension, kind and label. Comment formats get the same treatment, and I'll expose the rows as a span through video_formats(), with prores first as the default. I'm using a span and not the raw array so that callers iterate without knowing its size. The png row has an empty extension because it is a folder. The page table has to map that to null, not to an empty string. I'm adding the dialog title as an inline constant next to the row type. The three existing lookups iterate the rows, and render_video builds its message from them. A test should pin the exact unknown-variant message, the name round-trip, and png's null extension in the page tables.